When scanning a folder tree, subfolders are visited in whatever order the file system lists them. The result is that pictures from "day 10" can come before "day 2", and the order differs between disks. Subfolders should be walked depth first in name order, the way a file manager shows them: numbers inside names compared as numbers, and letter case ignored.

Today scanTree reads each directory and collects its subfolders into below and linkedBelow. It then pushes them onto pending in reverse, so they pop in readdir order. The comment says as much: "subfolders in the order the folder lists them." I want to sort both vectors by each folder's last path component before that push. The component is the second-last section of the path, since each path ends in "/". I'll use a NameCollator built once per scan from QLocale::system(), which gives numeric-aware keys. If the collator is invalid, I fall back to lowercased names. Computing a key once per folder and stable-sorting an index array beats comparing QStrings through the collator on every comparison. The stable sort also keeps the readdir order for names whose keys tie.

The list view should also break size and date ties by name, so that order is sorted by name before the column sort. That changes the ColumnClick tests. The new test should create folders out of order: "day 10", "day 2", "Day 1", plus nested "a 9", "a 10" and "b". It should expect Day 1, day 2 with its children in natural order, then day 10. That checks case folding, numeric order and depth-first nesting together.